Creating a profile from the command line (for example "profile create Home Server") registers the profile but leaves no newsrc file for it in the home directory. The newsrc and its group operations are built only by the CLI's own session layer, separately from the core application. A freshly created profile should get its own newsrc file ("newsrc.<profile name>") right away. The group state should belong to the application itself, so profile handling and group commands share one source of truth.

Today TCliSession::Run builds a TCoreParts from the app, the view and the store, and calls m_parts->LoadGroups() right after FormCreate. Every group-related command goes through m_parts for Newsrc(), GroupOperations() and GroupDownload(): post() builds its TGroupSelection that way, and so does groups() for both the selection/commands path and the fetch path. So the newsrc is something the CLI layer owns and loads for the active profile at session start. The application itself, which handles profile creation, has no newsrc of its own. That is probably why creating a profile never writes a newsrc file for it.

I want TQuorvelApp to own the newsrc, group operations and group download, and to load them as part of its own lifecycle instead of relying on an explicit LoadGroups call from the CLI. That way profile creation can set up the new profile's newsrc wherever the app handles it. I could instead keep TCoreParts in charge and make it react to profile creation, but that leaves two owners of group state. TCoreParts still supplies UploadBuilder() for posting, so it stays, but it no longer needs the store. Its constructor takes only the app and the view. The LoadGroups call goes away, and post() and groups() ask m_app for Newsrc(), GroupOperations() and GroupDownload().

Other callers of TCoreParts, such as a GUI front end, probably need the same switch, and I still need to check where the app loads groups relative to FormCreate, because dispatch() runs right after FormShow and expects them ready. The profile test should check that after "profile create Home Server" the file "newsrc.Home Server" exists under the CLI home directory. The name is case-insensitive, so the duplicate "home server" create should still fail as before.